The fleet list does not show how each controller's settings compare with the settings-library version assigned to it. The list should show, per controller, the assigned version and how many values differ. It should show nothing when no version is assigned. Operators need to spot drifted machines at a glance.

Today controller_view tracks poll timings, hold times and write-result counts, but nothing about the settings library. The fleet list entry is built from a controller_header, so the drift state has to live on the view first. It then gets copied into the header when the list is built. The settings library's drift check is the natural owner of the value. It writes an optional drift_summary into the view, and that stays empty while no version is assigned. I keep it optional rather than using a zero count, because "no assignment" has to differ from "matches". Inside the summary, the differences count is itself optional, so "assigned but not compared yet" is a third distinct state.

The header gains the matching optional member and a group string. The list entry renders drift as null, or as the version name, the version number and differences (null until compared). Where the view's drift gets copied into the header still needs a look. The whole-controller JSON should not carry drift. Tests should cover the four cases: no assignment, not compared yet, matching, and differing. They should also check the entry's member order and the quoting of names.